The user and breeder list windows each carry their own copy of the same logic. One copy turns the selected row into an id or a caption. Another copy handles what happens after an editor closes: it warns if the record was deleted elsewhere and reloads the list if anything changed. These copies can drift apart. We want one shared behaviour that every list window uses the same way.

Right now TUzivatelia and Tchovatelia each call listview::selected and unwrap the result by hand in selectedId and selectedCaption. Each also runs its own check in openEditor. For EditResult::Gone it shows ui::message with the gone text. For anything other than Unchanged it reloads, through Nacitaj or nacitaj. The two copies are identical apart from the editor link, the message and the reload method. I'll move all of this into the listview helpers, next to selected and layOut.

For the post-edit step, taking a reload callback is better than returning a flag for the caller to test. A flag would leave the if-branching in every window. The helper has to keep the exact order: the message comes before the reload, Gone both warns and reloads, and Unchanged does neither. The header now needs editresult.h and <functional>, and the source needs ui/ui.h. Each window passes a lambda that captures this. A test should check, for each of the three results, whether the message appears and whether the reload runs. It should also check that an empty selection gives nullopt and an empty caption.